Lesson scripts can set up positions and play moves, but an author has no way to state what a position is meant to teach and have the build confirm it. If a script says a group has three liberties, or that a shape lives, or that Black wins a capturing race, a mistake in the setup goes unnoticed until a learner sees a wrong lesson. Authors want to write claims about the current board in the script: liberty counts, what a move captures, forbidden moves, life and death, and semeai outcomes. Each claim should stop the build at its line with a clear explanation when it is false, and should change nothing on the board.

Today the parser dispatches on a command's keyword to handlers like command_arrow and command_unmark, and everything it accepts either changes the board or changes what is drawn. Wrong board content is only caught when a move is illegal. I want one new keyword, `check`, that takes a sub-kind (libs, captures, forbidden, alive, dead, race) and routes to a small handler for each. A single keyword keeps the scene language compact and gives one usage message, "`check` reads `check libs|captures|forbidden|alive|dead|race ...`", for anything unrecognised.

Each handler only reads m_board. Liberties come from m_board->liberties. For captures and forbidden I call m_board->judge rather than play, so the position is never mutated. forbidden passes on Suicide or Ko and otherwise says either "the move is legal" or describes the other error. For captures I sort the listed points before comparing them with result.captured. That assumes judge reports captures in sorted order, which I still need to confirm. An illegal move gets its own message, so an author who wrote a capture on an occupied point sees the real reason. The failure messages name the actual count or capture list through join_points, so the author can fix the number without running anything else.

Life, death and races need reading, not one lookup, so they go to a separate LifeAndDeath module through can_capture and wins_race. Those return a Verdict of Yes, No or Unknown plus a reason. The semantics I pick are that alive means the opponent moves first and cannot capture, and dead means the owner moves first and still loses. So check_life asks can_capture with the opponent as mover for alive and the owner as mover for dead, and inverts the answer for alive. Unknown must fail loudly, with the engine's reason in the message, rather than pass. A lone stone in open space should be reported as unjudgeable, not silently accepted. The search needs position_key and pass on GoBoard to remember positions and to let ko be retaken after a pass; that is in the board code.

Naming a group is shared through read_group. It reuses read_points with a fake two-word command and requires exactly one point. It then rejects an empty point with "there is no stone on" and the point's name. check_race additionally insists the first point is black and the second white, because wins_race takes them in that order. Argument counts are checked exactly, except for captures, which only needs at least four words. For libs I also require the count to start with a digit before calling atoi, so "check libs e5 x" gets the usage message instead of comparing against zero.

Edge cases: captures with no listed points means "captures nothing", which join_points presumably renders as "nothing". That is what the expected message in the test assumes. A rectangle like a3-f3 as the target of captures would yield several points; I only use target[0]. That is tolerable, though read_group-style strictness could come later. All checks call need_board first, so a claim before any board exists fails cleanly.

Tests should cover every kind of claim in both directions: a right one passes, and a wrong one fails with the expected line number and message prefix. For life I want two eyes (alive, not dead), one eye (dead, not alive), and a straight three, which is neither alive nor dead until someone plays b1. I also want a race that White wins even moving second, plus the unjudgeable lone stone, a missing stone, wrong race colours and an unknown sub-kind. A second test should pin down that claims leave the board and the timeline unchanged.